The profile test files have drifted out of one consistent layout. Many lines run well past 100 columns, short helpers and loop bodies are crammed onto one line, and project headers are included in no particular order. The same code is laid out differently from file to file, which makes the tests harder to read and to review. Bring the LUT decoding tests, and the other profile and CLI test files, into a single uniform style: nothing wider than 100 columns and includes sorted. No test may change what it checks or how it behaves.

The LUT decode tests mix several layouts. The small helpers `Spec`, `LoadWithA2B` and `A2BOffset` are one-line functions. `ExpectTablesEqual` and the matrix and clut tests put a `for` header and its `ASSERT_EQ`, `EXPECT_EQ` or assignment body on one long line. The refusal-case table has entries over 100 columns. The `TagDetails` expectation is a single literal long enough to overflow. `#include "profile/LutCodec.h"` comes before `"ProfileFixture.h"`, while other files list the headers in yet another order. None of this affects behaviour, but it means every touched line picks up unrelated whitespace noise in review.

I want one mechanical rule applied everywhere, not a hand tidy of this one file. The sibling test files have the same problems: the CLI runner test, the malformed-profile test and the load-profile test. So I treat this as a whole-tree reformat under a 100-column limit. Function bodies always go on their own lines. Unbraced loop and if/else bodies are also broken onto their own lines. Includes within a block are sorted by plain byte order, so uppercase sorts first: `"ProfileFixture.h"` lands ahead of `"profile/..."` and `"common/..."`, and `"CliRunner.h"` ahead of `"clutgen/..."`. Moving headers only inside the existing quoted block is safe only if none of them depends on being included after another. That probably holds for these test headers, since each should be self-contained. I still need to confirm that after reordering, because a header that leans on an earlier include would break the build.

I could keep the compact one-liners and only wrap the lines that overflow. But a partial rule would leave the next editor guessing, and a formatter applied to everything gives a result anyone can reproduce. The more vertical layout costs some length in `ExpectTablesEqual` and the refusal table. In exchange, each case's lambda and expected message now sit on readable lines.

Wrapping string literals needs care. The `CountsReadAsEnglish` expectation is split into two adjacent literals. The break has to keep the space, so "output " followed by "table entry" still joins to the same sentence. The same applies to the refusal messages, which are built with `+` from `size` and `std::to_string(...)`. Breaking those across lines moves only whitespace between operands, never inside a quoted string. In `TruncatedEightBitTagIsRefused`, the `<< loaded.log.lines.at(5)` message stays attached to the `EXPECT_NE` it annotates. In `MissingTagClearsARecordThatHeldAnEarlierProfile`, the braced vector keeps its two strings in order. In the malformed-profile test, the if/else chain that picks `PutBE32`, `PutBE16` or a raw byte write keeps the same branches. The statements just get their own lines.

An unbraced `for` with `ASSERT_EQ` as its body stays a single statement when split across lines, so the early return on failure works exactly as before. The nested i/j/k/ch loops in `ExpectTablesEqual` still compare `record.clut[ch][k][j][i]` against `clutValues[n++]` in the same file order. The comment explaining that order stays where it is.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and every existing case still passes with identical expectations. In particular, the refusal-reason strings and the CLI `tags` output comparison must still match byte for byte. Those are where a careless line break inside a literal would show up. A rerun of the formatter should then leave these files unchanged.